There is no way to assemble 1802 sources written for SB-Assembler 3 (.CR 1802). Selecting notation "sb" should accept its layout and expressions:

- labels in column 1, and .NAME labels local to the last global label;
- comment lines starting with ; * # or @;
- an operand that ends at the first blank;
- expressions evaluated strictly left to right, with the byte selectors # / = \ and 32-bit values;
- numbers in all the forms it allows;
- its dot directives, recognised by their first three characters.

Without this, existing SB sources cannot be built and have to be rewritten by hand.

Today the notations are cosmac, a18, asm02 and rca, and notation_named only knows those four. Number words go through a18_number or cosmac_number. Both end in digits_in_base, which always masks the result to 0xFFFF. The location counter is a single char per notation: '$' for most, '*' for RCA. directive_named upper-cases the whole name and looks for an exact match in the notation's table. That means nothing can accept SB's `.ORG` as `.OR`, keep a value like $123456 intact so that `=V` can pick bits 16 to 23, or read both * and $ as "here".

The gap is mostly data plus a few switches. SB's numbers are a superset of the Intel forms a18_number already parses: $FF, %1010, @17 and suffixed 1FH, 17Q, 101B, 31D. Rather than copy that function, I'll turn it into intel_number with a bit width. a18_number then becomes a thin wrapper at 16 bits, and sb_number calls it at 32. sb_number also handles 0x1F and 0b101 itself. The guard on 0b is that the word does not end in b or B, so that 0b11111 is binary but 0101B still falls through to the suffix form. For the $ % @ forms at widths above 16, dots are stripped so that %0001.1111 reads as 31. digits_in_base gains a defaulted bits parameter, so the existing callers stay at 16.

The location counter becomes a string_view of characters. SB gets "*$" and the others get one-character strings, which suits the field's new meaning of "where no number follows": $1F must still be a number. Whether an immediate is the low byte of any value was tied to rca_free_form. SB needs the same behaviour without RCA's other free-form rules, so it becomes its own flag, immediates_take_low_byte. A second flag, sb_layout, covers the comment lines, the one-word operand, local labels, three-character directives and the character constants. Every existing Notation initializer has to grow these two bools. RCA sets the low-byte flag and the others leave both off.

The operator table is where SB differs most. All infix operators sit at one level so evaluation runs strictly left to right, and - and + as prefixes bind to one term. The prefixes ~ # / = \ sit at level 0 so they apply to the whole operand. The same characters also appear as infix operators: / is divide, \ is modulo and = is equality. Comparisons give -1 for true. The wide shift and complement functions keep results within 32 bits, and the right shift masks its operand first. In directive_named, only names that start with a dot and are longer than three characters are cut to three, so `=` as an equate is left alone. One consequence is that `.BYTE` becomes `.BY`, which SB does not define, and that should be an error.

Other parts need changes too. The Directive enum needs Text7, HexString, Addresses, Reversed, Longs, Block and UserError, and the directive handlers have to implement them. The encoder needs a scope for .NAME locals, passed down to evaluate. emit_word should accept wide values under sb_layout and cut them silently. An instruction without operands should treat whatever follows it as comment. The evaluator probably also needs the location_counters change; that still needs a look.

The test should pin down:

- left-to-right evaluation: 2+3*4 gives 20;
- an operand that stops at a blank, and the comment lines;
- the selectors # / = on $123456, plus .DA with a # selector emitting one byte;
- 'A against "A" with bit 7 set;
- nine number spellings, all giving 31;
- local labels resolving per global label;
- .AS, .AT, .AZ, .BS, .HS and .DR output;
- .DO/.EL branching;
- `.ORG` accepted while `.BYTE` is rejected.